The spiral's perspective takes its aspect from whatever surface it is drawn on, so a rendering on paper or offscreen can come out shaped differently from the spiral on screen. The projection should follow the graph view's shape instead, the same on screen and on paper. It should survive the spiral being hidden and shown again.

The scene has no notion of the view's size today. The renderer probably derives the aspect from the viewport's width over height, as the test helper's Project does. A print or offscreen picture of another shape therefore gets its own projection instead of the view's. CGraphView also only carries the rotation across when it destroys and recreates the spiral canvas, so nothing else would survive a switch of graph type.

I'll give CSpiralScene a stored view size, with SetViewSize and GetViewSize, and a GetProjectionAspect built on the existing Aspect helper, which gives 1.0 for an empty size. The size starts at zero, so the projection is square until a resize arrives, and the picture is stretched over the surface. CGraphView::OnSize records the client size only while the canvas exists. ShowSpiral copies the whole scene in and out rather than just the rotation. When hiding, it calls EndDrag on the saved copy so no drag state carries over.

The renderer itself still needs to use the scene's aspect. Tests should pin down three things:
- square until a resize while the spiral shows;
- the size kept across a hide and show, ignoring resizes made while the spiral is hidden;
- offscreen circles round, 2:1 or 4:1 depending on the stored view size.